On a loco operating window, the "Commands Active" mark (the small label with that tooltip) appears when a command such as the headlight is sent. When the emergency stop is pressed with a function still on, the mark should go away. It should stay gone after the stop is cleared, and come back only when a new command is sent. That way the operator isn't told commands are active while everything is stopped.

The operating item window shows a "Commands Active" label once the item has something running. Clicking the first tool button turns the headlight on, and after the host ticks, the mark shows. Pause puts the model into emergency stop. Probably the mark's visibility is worked out only from whether any function or speed is set. The headlight stays on through the stop, so the mark would wrongly stay lit. I want the emergency stop to hide the mark without touching the headlight state. Turning functions off on stop would be the wrong fix, because the headlight must survive it. clearEmStop must not bring the mark back either, since the stop alert's Resume sends nothing for this item. Only a fresh command should show it again.

The test needs to pin down the whole sequence. The mark is hidden at first and shows after the headlight click and a tick. It hides on Pause while emStop() is true and Headlight() is still true. It stays hidden after clearEmStop(). It reappears on the next click. The test finds the label by its tooltip, calls setShuttingDown(true) before deleting the window, and uses a QPointer to hold the window.